When the engine calls into a script and passes one of its own values by const reference, the script receives a userdata that points straight at the engine's object. A script can keep that userdata past the call, in a global or in a closure, and use it later, after the engine's value is gone, and then it reads freed memory. Such a kept argument should instead stop working once the call ends, whether the call returns normally or an error unwinds through it. Using it afterwards should raise an ordinary script error. The whole-surface fuzz target needs this, because its scripts hold on to arguments like this.

Today the push of a const reference builds a userdata with the registry as its environment, and nothing else happens. Call, CallForTruth, CallForResult and ProtectedCall all hand the stack straight to lua_call or lua_pcall, so nothing ties that userdata's lifetime to the call. To fix this, the holder has to remember which stack slots held const-reference arguments for the call it is preparing. I'll keep a small fixed array of slots, bounded by a MaxReferences constant of 4, plus a count. PushMethod resets the count to zero and PushConstReference records a slot while there is room. At call time, if the count is nonzero, I take a registry reference to each recorded value before calling. An RAII object clears each value's metatable after the call and unrefs it. I use its destructor so that this also runs while an error unwinds, and it allocates nothing there.

The count has to be read and then reset before lua_call. A script callback inside the call may prepare calls of its own on the same holder and would otherwise see stale slots. That is why the fields are mutable: the call methods are const. Call is inline and is the common path, so it keeps a plain lua_call when the count is zero and branches to a noinline helper otherwise. The out-of-line callers share that choice through a RawCall helper. ProtectedCall always builds the expiring object. A test should keep an argument in a global, then use it after the call, and expect a script error instead of a crash. It should check both normal returns and error unwinds.